A plain decimal with 12 to 15 integer digits, such as 123456789012.5, is not given back as written in General text, even though it has at most 15 significant digits and reads back unchanged. It should be returned as written, the same as shorter decimals.

Today general_text_as_written accepts a plain decimal as its own General text only when its integer part has at most kMaxIntegerDigits, which is 11. The comment describes the same range: a magnitude of 0, or from 1e-4 up to 1e11. Anything with 12 to 15 integer digits returns None, so the caller has to format those values another way. That is pointless when the text already fits the 15 significant digit limit. The function's own argument covers these values too: a decimal of at most 15 significant digits reads back from the nearest double unchanged.

The fix is to raise kMaxIntegerDigits to 15 to match kMaxSignificantDigits, and to change the comment's bound to 1e15. The significant digit check still limits the total digit count, and the rules on leading zeros and exponents stay as they are. I should check that the General formatter really writes 12 to 15 digit integers in plain form and not in exponent notation. If it switches to exponent form earlier, this shortcut would disagree with it. Tests should cover a 15-digit integer, a 12-digit value with a fraction, a value with trailing fractional zeros, and a 16-digit integer, which should still give None.